A circuit queued at the moment a reader takes another can end up waiting with no reader at all. That reader is still counted idle, so the pool starts no new one. Every circuit queued at a level should always get a reader, even while readers are busy serving.

Today a reader counted in its level's idle readers calls `get` on the priority queue. `get` unlinks the head circuit under the queue's mutex and returns it. Only afterwards, outside that mutex, does `wq_reader_thread_action` do `pool.idle(home.level).fetch_sub`. In that gap another thread can `put` a circuit. The hook then compares the queued count against idle readers, still sees the taker counted, and starts nothing. If every reader then stays in service, the new circuit waits with none.

I'll give `get` a `counted_idle` flag. When it is set and a circuit was unlinked, the idle count drops in the same critical section, so the count and the queue change together. The reader passes true and no longer decrements the count itself. On timeout or shutdown nothing is unlinked, so the count is left alone and the caller still owns that case. The default stays false for other callers. A test should queue circuits from two threads while readers keep their circuits. It should check that every circuit gets taken, that no more readers start than circuits, and that the idle count returns to zero.